A template's preview window now opens on its first page while the remaining pages are still forming. The open-report-file test reads the caption and page count as soon as the window opens, so for a template it sees only part of the report. The test should wait until the whole report has formed before checking.

Right now the OpenReportFileTest helper hooks PreviewOpened and queues a single zero-delay timer on the form. That timer reads windowTitle() and PageCount(), optionally opens a second file, and then sends Escape. Once preview opens early, PageCount() is capped at the pages formed so far while Forming() is true. So a template's page count can come out short, and the window may be closed before formation finishes. The checks need to run against the finished report, the way the CLI's ShownWatcher now defers its message until FormationEnded.

I'll pull the checking into a look lambda. The deferred timer first asks the form whether it is Forming(). If it isn't, it runs look straight away, which covers prepared-report files and templates that have already finished. If it is, it connects to FormationEnded and runs look on a fresh zero-delay timer, so the check doesn't run inside the signal emission. The inner lambdas copy look and capture form by reference. The form is the context object of both the connection and the timers, so nothing can fire once the form is gone. The test should pin down that a template's caption and full page count are what get checked, and the alsoOpen path should still be exercised.